Leaving the level editor throws away edits that were never saved: the Back button, Esc, closing from the file popup and closing the window all leave at once. The editor should ask first when there are unsaved changes, offering to save and leave, leave without saving, or stay, and should leave straight away when nothing changed. The new question popup and its buttons also have to pass the project's menu consistency checks.

The editor side is the main part of the work: `LevelTwisted` keeps the text last saved, and every way out goes through one leave path. That path opens a new section, popup_editor_leave, whose buttons are save_and_leave, leave_unsaved and the existing close_menu. This file keeps the tables that describe the menus. `kFixedMenus` lists the sections it knows about. `kGamePopups` lists the popups whose clicks end in a game layer, and `kEditorSections` marks those that belong to the editor. `kEditor` names the function strings the editor handles, and `kBuiltIn` holds the generic ones such as close_menu. The tables probably drive a check that every section is accounted for and every button function has a handler, so a new popup that is not listed would show up as unknown, or its buttons as unhandled.

So I register popup_editor_leave in all three section tables. Its clicks reach the editor's `onClick`, so it is a game popup and an editor section, like popup_editor_file. I add save_and_leave and leave_unsaved to `kEditor`. close_menu needs nothing because it is already built in. I still need to check whether the check looks at the ini entry for the popup as well, which has to exist with those three buttons. The behaviour itself is pinned down by the new editor tests: each way out combined with each answer, whether the file is written, and whether the player ends up in the chooser, back in the editor, or with the program ended.